Controls on the main quiz form are reached by passing their names as string literals ("txtChapter", "txtK", "txtSet", "txtCount", "txtQuestion") to generic lookup helpers. A misspelled name, or a control looked up with the wrong kind (field versus area versus label), only shows up when the code runs. We want every control on the form reached through something the compiler checks, with the right type for each control. The delete, renumber and recount handlers should then behave exactly as they do now, but be easier to read and safer to change.

Today cmdDelete_Action, RenumberQuestions_Action and UpDateCall go through field(*this, "…"), label(*this, "txtSet") and area(*this, "txtQuestion"). The caller picks the lookup kind by hand, and the compiler cannot check the name. txtSet is read as a label and txtQuestion as a text area, and each of those choices is a guess the compiler never checks. The same pattern runs through the other form code: answer reading, the update column table with its template-on-char-array trick, the transfer panel, and the lock and unlock helpers. It needs fixing across the whole form, not only in this file.

I am moving to per-control accessors on frmMain, one named after each control. Each returns the concrete control type, and each has a const overload so free helpers that take a const frmMain& can call it. Inside member functions the calls read simply as txtK(), txtChapter() and so on. Keeping the string helpers with a checked registry was another option, but it would still fail only at run time. The generic ctl<plat::Listbox>(…) form has the same problem: it names the type and the string again at every call.

Behaviour has to stay identical. Delete still trims the chapter, parses the set position with plat::Val and plat::toWhole, and prompts to add questions when txtChapter ends up empty. If the answer is yes, it then fills txtChapter from txtK and focuses txtQuestion. UpDateCall still writes 0 when rs is null. The thing to check is that each accessor returns the same widget type the old lookup assumed, especially txtSet as a label. Tests should cover the delete flow with the empty-chapter prompt, renumbering keyed on txtK, and the count shown after UpDateCall.